When the window starts minimised because the stored settings say "Minimized", its stored place is not reliably kept. Closed while still minimised, the saved Left/Top should remain what they were, not the place the system gives a minimised window. Restored, it should appear where the settings put it. Otherwise the user's chosen position is lost or ignored.

Today `changeEvent` only clears `minimizedFromSettings_` when a WindowStateChange leaves the minimised state and `platformKnowsWindowPlace()` holds. It does not move the window, so a window started minimised from the settings comes back wherever the system placed it while minimised, not at the stored Left/Top. I will keep the clearing but do it only when `minimizedFromSettings_` is still set. In that same branch I will call `moveToStored(stored_.left, stored_.top)`. I prefer this over reading the frame geometry at that moment, because that geometry is exactly the system's placement that I want to ignore. Gating on the flag matters: a window the user minimised and restores must not jump back to the stored place. The close path also matters: a window closed while still minimised from the settings must write back the stored place, not the minimised frame. I still need to check that `closeEvent` respects `minimizedFromSettings_` for Left/Top as it already does for Minimized.

The StoredMinimized test should pin this down. Before starting window D, it stores Left 200 and Top 150 as REG_DWORD next to Minimized 1. The program closes itself after QUILLET_QUIT_AFTER_MS while still minimised. The test then checks that the stored values still contain `dwordLine("Left", 200)` and `dwordLine("Top", 150)`, besides Minimized 0x1. The header comment describing StoredMinimized needs updating to say the stored place is kept.